When a model has no constraints, `violated` still builds and returns its empty result while holding the model's read lock. It also relies on a placeholder default environment it never uses. The empty case should return only after the lock is released.

Right now `violated` default-constructs an `ArcEnv` before taking the model's read lock. If there are no constraints, it creates the empty collection object and returns from inside the locked scope. Otherwise it copies `m->env()` into the placeholder. So the Python-side object creation in the empty case runs while the model lock is still held, and the function needs an `ArcEnv` value that has no real meaning. That value is probably an empty handle, or one that allocates for nothing.

I will hold the environment in a `std::optional<ArcEnv>` and fill it only when constraints exist. The early return then happens after the lock scope ends, and later reads go through `env->read()`. Moving the return up front would not work, because the constraint count can only be checked under the lock. A test should check that a model with no constraints returns an empty collection and that a constrained model still reports violations as before.